When a job folder is packed into an archive and its database is in write-ahead-log mode, the packed file can lack committed data. Another program may still hold the database open, with its latest commits sitting only in the log and not yet checkpointed. The archive should hold every committed row and no log file. Once unpacked, the database should be whole and in rollback-journal mode, so opening it creates no log. Packing must also not disturb the program that keeps writing to the database afterwards.

Today the database custodian opens a job database through the engine. It takes the file pointer with SQLITE_FCNTL_FILE_POINTER and reads the main file directly for the archive. That works for a database in rollback-journal mode, since what is committed lives in the main file. In write-ahead-log mode, committed pages can sit in the -wal file until a checkpoint, and the log is never packed. So the archive may hold a database missing recent commits. It also keeps a header that names WAL mode, so opening it after unpacking makes a fresh log.

I will not pack the -wal file beside the database, and I will not force a checkpoint on a file another program is using. Instead, when the source is in WAL mode, the engine copies the database with sqlite3_backup into a temporary file. The backup reads file and log together, as committed. I then touch the copy once so the engine sees its inherited WAL header, and run PRAGMA journal_mode=DELETE on it. After that the copy is a plain rollback-journal file, and that copy is what gets packed. A small FileDaComprimere wrapper reads the temporary file and removes it when the object is destroyed.

There are a few edge cases. A writer may hold the database busy during the backup. In that case the step is retried with short sleeps up to attesaMs, and then the copy gives up with zip::FileOccupato. A full temporary disk maps to DiscoPieno, and any other failure maps to ErroreIO. A failed open of the temporary file is also ErroreIO. The copy connection has to close before the file is reopened for reading, otherwise the journal-mode change may not be on disk. The source connection must only read; the other program's writes after packing should go through unharmed.

The test makes a WAL database with one row. A second connection turns off auto-checkpoint and inserts 300 rows of 500-byte blobs, and the test checks that the -wal file is larger than 300 × 500 bytes, so those commits sit in the log. It packs the folder while that connection is still open, then has the same connection insert again and close. The archive must list only Bv410.mdb. After unpacking, header bytes 18 and 19 must both be 1, integrity_check must be "ok", and the count must be 301. PRAGMA journal_mode must read "delete", and no -wal file may appear next to the unpacked database. The test needs QFileInfo for the log's size.